Locating files that sit next to the executable is currently an expression-module concern, while the Qt window setup works out the program directory through its own separate path. The expression tables and the app shell should share one definition of "where the program lives", so they cannot drift apart.

Today the quadrature table test, the Bernoulli test and the shared TProgramTableFile loader all resolve table paths through ExprProgramFile from expr/program_files.h. QVRK::SetupWindow fills ProgramDir on its own from QCoreApplication::applicationDirPath(), converted with toLocal8Bit and given a trailing slash. So two code paths answer the same question. The lookup also lives under expr even though it is an application concern, and the loader already depends on app/file_utils.h. I plan to move it into app as ProgramFile, with a ProgramDirectory helper beside it. That is cleaner than making the UI include an expr header.

Every caller of ExprProgramFile has to switch, including ones elsewhere that I still need to find. SetupWindow should build ProgramDir from ProgramDirectory().string() plus "/". That may change the encoding compared with the toLocal8Bit conversion, and non-ASCII install paths deserve a look. The existing table tests already pin the result: the built file found through ExprProgramFile must match the exact table bytes.